Extraction only handles a standalone archive today. It cannot restore from a self-extracting installer, meaning a file that begins with "MZ" and has its archive embedded. The embedded archive's position is given by a trailer. Extraction and its tests should find and restore that archive the same way the installer itself does.

The commands header currently declares only the exit codes and the four command entry points, so no command has a shared way to recognise an installer or to reach its embedded archive. I want two helpers in extract.cpp, declared here so tests and probably the other commands can use them. The first, BeginsWithMZ, checks the first two bytes and returns false when the file cannot be read. The second, SeekToSfxArchive, reads the trailer and positions the stream at the offset it names. Declaring them here means forward-declaring platform::TStream and including cstdint and string, which keeps streams.h out of the header.

On edge cases: when the stream is too short to hold a trailer, the helper returns -1. I deliberately do not validate the offset, because the installer does not check it either. A negative offset leaves the position at the end of the trailer, and I document that. Tests should cover a "MZ" image with the archive at its stated offset, plus the too-short case.